The drum engine's composer is still a stub. Composing a part does nothing, the rule check accepts every slice, and random generation reports not implemented. Users building drum loops get no feedback on whether the pattern breaks the drumming rules, and they cannot see which slice is at fault. The composer, its rules and its test mode should work, so a loop can be checked and offending slices identified.

Right now the engine's composing hooks are placeholders. composePart does nothing, rulesAccept always returns true, and Random returns E_NOTIMPL. The engine header has no way for the rules to see the current loop. I want to give the engine a main-thread composing section. ruleInputs() gathers what the rules see of the six slices. A muted percussion layer counts as empty, while the other slices' masks count whether muted or not, and everything is zero while any slice is missing, so the rules see only zeros on a half-built loop. checkRules takes a slot mask, writes a message and the offending bits, and returns a code. checkSlice answers whether some rule blames one slice alone, and it must return false for a Looper that isn't one of this engine's. Pulling this into the engine, instead of leaving it in rulesAccept(Looper&), keeps the per-slice question and the whole-loop check on one source of inputs.

The composer's test mode reads modifier keys. Calling the system keyboard directly would make it untestable, so I add an injectable KeyState pointer where nullptr means the system's keyboard. The result goes to the view's title through a new setWindowText, which does nothing by default. Tests should cover the muted-percussion rule, all-zero inputs with a missing slice, and a foreign slice in checkSlice.